Users who program many radios in a row want a bench mode: radios written one after another as each is plugged in, in a window of its own. Today the Clone menu offers only fleet write and the archive, and there is no way to open such a window.

In MenuBuilder::addDesktopEntries, the Clone desktop entries add a "fleetWrite" action that opens SideWindows::showFleetWrite, followed by the radio archive entry. SideWindows is getting a showBench() that creates the bench window once, or refreshes its jobs and raises the one already open. Nothing in the menu reaches it yet. So I need a "Bench mode..." action, named "benchMode" so tests and lookups by object name can find it. I'm placing it between fleet write and the archive, since it is a sibling way of writing many radios. The handler just calls showBench(), the same pattern the neighbouring entries use.

Quit handling also changes outside this file: stopFleetWrite now asks a running bench window to close too, so the menu needs no quit logic of its own. A test should find the "benchMode" action in the Clone menu, trigger it, and check that a bench window appears. Triggering it again should raise the same window rather than open a second one.